The tests and benchmarks find the qrxctl binary and the source tree only through compile-time macros (QRXCTL_PATH, QRX_SOURCE_DIR), each one spelling them out again. Code also has to be fenced off with #ifdef wherever qrxctl may not be built. Those locations should be decided in one place, so that every consumer gets the same answer and code that runs qrxctl compiles whether or not it is built.

At the moment this benchmark starts qrxctl with QStringLiteral(QRXCTL_PATH), and so do the other tests and benchmark helpers, except the pty caller, which uses QByteArrayLiteral(QRXCTL_PATH). The Qrxctl runner wraps its whole body in #ifdef QRXCTL_PATH, with an #else branch that returns "qrxctl was not built". The bench header hides timeCtl behind the same #ifdef. Source-tree paths are built by pasting QRX_SOURCE_DIR into string literals. Any change to how these paths are found means touching every one of those places.

I'll put a small support header, Paths.h, in front of the macros. It has qrxctlPath() and sourcePath(), with an optional subpath. This benchmark, along with every other caller, includes it and calls qrxctlPath(). That lets the #ifdef blocks collapse: the runner checks qrxctlPath().isEmpty() at run time instead. So qrxctlPath() has to return an empty string, not fail to compile, when qrxctl isn't built. The pty caller needs toLocal8Bit() because it can no longer use a byte literal. A test should pin down that the "not built" result is still -1 with that message, and that sourcePath("src") still finds the sources.